When the status line is too narrow, its text is cut at the end. A long file name then pushes the encoding and row counts out of view, and the file's extension is lost too. The file name should give way in its middle instead, keeping its start and end visible, so the rest of the line stays readable.

Today `fit_with_ellipsis` only keeps a prefix: it finds the longest run of leading characters that fits with "…" after it, using `character_ends` and `longest_fitting_prefix`. I want a second shortener beside it that drops the middle. For k kept characters it keeps the first (k + 1) / 2 and the last k / 2, split on whole characters via `character_ends`. This split means a larger k is never narrower, so `longest_fitting_prefix` can still search over k. I cap the search at n − 1, because keeping every character but one, plus the mark, would be no shorter than the text. An empty text has n of 0, so the search stays at 0. When nothing fits, the result is "…" alone.

The caller only passes a `MeasureText`, so the status line can measure each candidate inside the whole line. It still needs a way to find the file name's byte range in the status text, and the prefix-only path stays for when even the rest of the line does not fit. Tests should pin the exact fit, a mark taking a character's room, the odd count favouring the front, "…" alone, an empty text, and whole CJK characters.